When a restore is killed partway, its scratch reading folder, named after the program folder with a ".bwrestore-" suffix, stays on disk for good. Every interrupted restore leaves one more behind, wasting space and cluttering the area. The next restore should clear such leftovers away.

Today RestoreBackup makes sure env.AppFolder exists, then makes a scratch folder with mkdtemp from env.AppFolder plus ".bwrestore-XXXXXX". It reads the archive into that folder so that moving the files into place is only a rename. If the process dies before cleanup, nothing ever removes that folder. Since mkdtemp picks a fresh name each time, the leftovers pile up. These folders are only scratch, so the fix is to delete them at the start of the next restore, before the new temp folder exists. That way the new folder cannot be deleted along with the old ones.

I have to make sure the scan that finds them matches the place mkdtemp writes to. mkdtemp uses the string env.AppFolder + ".bwrestore-…", so when AppFolder ends in a separator that folder sits inside AppFolder. The test builds its paths as a.path() + "…", which suggests that is the normal case, but I still need to confirm it. I will iterate AppFolder with the error_code overloads and match names starting with ".bwrestore-". I will skip symlinks, so that remove_all never follows a link somewhere else. I collect the matches first and remove them after, so the iterator is not invalidated while it runs. A failure here should stay best-effort and must not abort the restore.

The existing restore test should plant a stale ".bwrestore-Kx81qa/bwdata/DEMO.bw5" and confirm the restore still succeeds. It should also confirm the final contents no longer include the leftover.